Each output stream needs a well-defined input stream to read from, and that choice has to be made and checked before streams are set up. With explicit -map options, the number of maps should equal the number of output streams, and every map and sync reference should point at a real input stream of the right media type. Errors should name the stream, for example "Could not find input stream #f.s". Without maps, the first stream of a kind reads the best input stream of that kind. Extra ones added by newaudio and similar options should read the next unused stream of that kind.

Transcode calls MapStreams first, then the new SetUpStreams. SetUpStreams indexes inputs[ost.source_file].streams[ost.source_stream] with no checks of its own. So by the time it runs, every output stream must already have a valid source of the matching type. It marks that input stream used, opens a decoder or sets up a copy, and builds the filter chain. I want MapStreams to live next to the other pre-transcode passes in this file. It has to be the one place that guarantees this, so nothing downstream needs to recheck bounds or types.

The explicit-map path is mostly validation. First I reject any output file with no streams. Then I require maps.size() to equal ostreams.size(), because map k pairs positionally with output stream k. For each map I check file and stream against inputs and their stream counts, and I do the same for sync_file and sync_stream. Nothing here uses the sync stream yet, but a bad reference should still fail early rather than be silently ignored. The type check compares the input codecpar's codec_type with MediaType(ost.kind). The message names both ends as #file.stream with MediaTypeName, which guards against a null av_get_media_type_string. That message is built with a fixed-size snprintf buffer. The automatic path uses FormatText, which probably also appears in the other stages' messages. Unifying the two is a possible follow-up.

Without maps, the choice moves into ChooseSource(k, first, end). For each input file in the range, it asks av_find_best_stream for the output's media type. It skips the file if there is no such stream or the best one is discarded with AVDISCARD_ALL. If no earlier output stream of the same output file reads that best stream, it takes it. Otherwise it scans the file for any stream of the type that is not discarded and not yet read by this output file. If none is found anywhere, it falls back to the first best stream it saw, so a third audio stream on a two-audio input reuses the best one rather than failing. Only when no input offers a usable best stream of the type does MapStreams throw "Could not find input stream matching output stream #%d.%d (%s)".

I scope "already read" to the same output file and to earlier indices j < k, rather than to all outputs. Two output files should each get the best stream independently. The results also depend only on decisions already made, because source_file is set in order as the loop advances. The first/end parameters let the search be limited to a range of inputs. For now MapStreams passes the whole range, and a narrower range would probably only matter for a future per-file option.

Other pieces have to line up. MediaTypeName needs a shared declaration, since SetUpStreams and SetUpStreamCopy use it too. ChooseSource must be declared const on Impl. OutputStream needs source_file and source_stream, and their initial values should be checked so that read_by_file never matches a stream that has not been assigned yet. The header including FormatText is needed here.

Tests should cover these cases:
- A map count mismatch and an output file with no streams both throw.
- An out-of-range map gives the exact "Could not find input stream #f.s" text.
- An out-of-range sync reference is rejected.
- A video map onto an audio output gives the codec type mismatch message with both type names.
- With newaudio on an input that has two audio tracks, the second output audio reads the non-best track, and a third falls back to the best one.
- Discarded streams are never picked.
- Two output files each start from the best stream.